`q64 flip` only knows one trick: it swaps every pair of bytes, which toggles between Doctor 64 and SP64/WC/Z64. Little-endian images, with every 32-bit word reversed, can't be converted to a usable order. Users want `flip` to turn those into big-endian by default. They also want to name the target order explicitly, as z64, v64 or n64.

Right now the "flip" entry in Commands() describes a single operation, a pair-swap through SwapPairs, with only the --backup option. A little-endian image put through that swap comes out word-scrambled rather than canonical. Elsewhere the code is starting to treat the little-endian order as its own case. The IPS path probably refuses it with kConvertLittleEndianFirst, which tells the user to convert first. Flip is where that conversion has to live, so its help text must describe it.

I'm keeping the bare command backward compatible. Without --to, a little-endian image becomes big-endian and anything else is still pair-swapped. --to z64|v64|n64 names the target order directly, so users don't have to flip twice or guess. The help states that the file name stays unchanged. RunFlip still needs a look to parse --to and reject other values. Tests should cover three things: little-endian to z64 with no --to, an odd trailing byte left alone on a swap, and --to matching the current order.